The PDF writer's number-writing helper accepts only one wide integer type. Because a floating-point version exists too, nearly every call casts its integer argument to `long long`. The casts clutter the object, font, xref and image code, and they make it easy to pick the wrong conversion. The flush routine also takes a flag that every caller sets the same way. I want integer arguments of any width or signedness to be passed straight through, and the unused flushing option gone. The PDF bytes produced must stay exactly the same.

Today `append(QByteArray&, long long)` formats an integer with `std::to_chars` and appends the digits. The same file also calls `append` with doubles, such as `p.pixels` and `(y + height) * s`, so a floating-point overload must exist beside it. If I pass a plain `int` or `qsizetype`, both overloads need a conversion. That is why every call site carries a `(long long)` cast: object ids, glyph indices, widths, stream lengths, page counts, the xref size and the startxref offset. The casts say nothing to the reader and they hide the real type of each value.

The root cause is that the integer overload is not an exact match for most integer types. Adding overloads for `int`, `qsizetype` and `std::size_t` one at a time would work, but it would be fragile across platforms where those types alias each other. I prefer a single function template constrained with `std::enable_if_t<std::is_integral_v<Integer>>`. Any integral argument then matches exactly, so no ambiguity remains. Doubles still fail the constraint and fall through to the floating-point overload. `std::to_chars` already has overloads for every signed and unsigned integer type, so the body stays the same. The `digits[24]` buffer is large enough for any 64-bit value plus a sign. I need `<type_traits>`, and I will add `<cstdio>` explicitly because the xref loop uses `std::snprintf`.

With the template in place, I can drop the casts everywhere. A few spots need checking. `m_offsets.size()` is unsigned, and unsigned values now print through the unsigned `to_chars` path, which gives the same digits for values that fit. `mapped % 100` stays an `int`. `DrawWidth` was cast to `long long` before. If its type is not integral, removing the cast would send it to the floating-point overload and could change the text written before " w", so I should confirm its type first. `bool` and `char` also count as integral, so a stray `append(out, someChar)` would now print a number; I have to make sure no such call exists. In the xref loop, the `snprintf` format is `%010lld`. Passing `m_offsets[id]` without the cast is only correct if the element type is `long long`, which it probably is through `qint64`, but I should verify the declaration.

The second clean-up is `writeOut(bool all)`. With `all` true, the threshold drops to 1, so any non-empty buffer would be flushed. Every call in this file passes `false`, so only the `1 << 20` threshold ever applies. I will remove the parameter, keep the one-megabyte threshold with a comment that large blocks save system calls, and update the declaration in the header. The end of `closeFile` must still write out whatever remains. That path does not go through `writeOut(true)` here, but I should check that nothing else in the project relied on the flag.

I rejected leaving the casts and changing only their spelling, for example to `qint64`. That keeps the noise and still forces every future call site to remember the cast. The template moves the rule into the helper itself.

A test should produce a small PDF with several pages, a font subset and an image, and compare it byte for byte with a PDF from the current build. It should check the xref entries, the `/Length` values, the `/W` arrays and the startxref offset. It should also exercise a document large enough to cross the one-megabyte flush threshold several times, and confirm that the offsets still point at each `obj` header.